Today a design color (0x00BBGGRR, red in the low byte) is a plain integer. It is therefore easy to pass it where Qt expects a QRgb (0xAARRGGBB), or the other way round, and get red and blue swapped with no warning. Colors should become a distinct type that cannot silently mix with QRgb or bare integers, so the compiler rejects such mistakes.

Color is a plain alias for std::uint32_t, so in this header DrawingRecord's constructor defaults freshColor to 0 and foreColor() returns Color(0) when no grid has been drawn. Both work only because any integer is a Color. Elsewhere GraphSurface takes a QRgb for its back color, while the designs hand it Color values. Nothing stops one being passed for the other, and their byte orders differ. I am turning Color into a scoped enum over uint32_t. I prefer that to a wrapper struct because it keeps the value's size and representation, allows brace construction from a raw value, and converts to nothing implicitly. ColorValue gives explicit access to the raw value where it is needed.

Once Color is a scoped enum, literal 0 no longer converts, so in this header I write the default and the grid-less fallback as Color{}, which is still value zero. The graph_mdl globals need the same treatment. Test comparisons against raw hex go through ColorValue or Color{...}. GraphSurface takes a Color and calls ToQRgb itself. FromQRgb goes away, and its test now checks ToQRgb instead. Any other callers that pass integers probably still need a look. A static_assert should pin down that Color and QRgb are not convertible in either direction.